The renderer quietly changes texture state during a frame. When it decides a run of quad commands lands on whole pixels at one pixel per texel, it switches that texture to nearest filtering, then sets it back to linear later. This depends on the projection, the viewport and the visiting camera. It also makes sprite drawing depend on a pixel-grid check and adds filter calls to frames. The queue walk also carries hand-tuned, compiler-specific memory prefetching. I want both removed so that textures keep the filtering they were given, frames issue no filter changes, and the batching code is simpler. Pictures must stay the same.

Today `appendToQuadRuns` asks each quad command whether it `samplesTexelCentres()` and folds that flag into the run's `QuadBatchEntry::nearest`. `drawMaterialRuns` then tracks a run texture and a run-wide nearest flag, and before each `glDrawElements` it calls `setRunFiltering`. That function binds the texture on unit 0 and issues `glTexParameteri` for both filters. It also records the texture in `_nearestTextures` so that `restoreRunFiltering` can put linear filtering back after the quad batch. Deciding the flag needs `currentPixelGrid()`, which reads the director's projection stack, the GL view's viewport and scale, and the visiting camera, and caches a `PixelGrid` against the last projection and viewport.

The trouble is how much this reaches into state the renderer does not own. It rewrites the filter parameters of user textures in the middle of a frame and relies on restoring them. It rebinds textures behind the material that bound them. It ties a plain quad batch to `Director`, `GLView`, `Camera` and `PixelGrid`. The saving is only for a software rasterizer. `prefetchAhead` is similar: it uses `__builtin_prefetch` with fixed look-ahead distances, the comment says it has no effect on results, and it casts commands to `QuadCommand` to reach their quads. I'd rather have a queue walk that only draws.

I could keep the feature and harden it, for example by making the check stricter or by restoring the filter after every run. But every variant still writes texture parameters during drawing and still needs the pixel-grid machinery. Dropping it keeps batching purely about material ids, which is how runs are already split. The picture does not change, because the feature was only ever applied where nearest and linear sampling gave the same result.

The work is mostly removal. `BatchPart` and `QuadBatchEntry` lose their `nearest` fields. `appendToQuadRuns` only extends `quadCount` for a matching non-zero material. `drawMaterialRuns` loses its run-texture bookkeeping and calls `glDrawElements` directly. The triangle path no longer passes a `false` flag. `setRunFiltering`, `restoreRunFiltering`, `currentPixelGrid`, `samplesTexelCentres` and `prefetchAhead` go from both the source and the header, along with the cached grid state. Also going are the `PixelGrid.h`, `GLView.h` and `Texture2D.h` includes and the forward declaration of `Texture2D`. The header comment on `drawMaterialRuns` should describe `BatchPart` as command, material id and index count. Whatever computed `samplesTexelCentres` on the quad-command side, probably in `QuadCommand` or the sprite's draw, needs a look and removal too. So do any `PixelGrid` sources that nothing else uses.

For edge cases, I need to check that nothing else reads `_nearestTextures` or assumes textures may be left nearest between batches. I also need to check that the `_lastMaterialID` and VAO rebinding logic in `drawMaterialRuns` is untouched. A run carried over from a previous batch used to refresh its texture when `pending == 0`; that branch simply goes away.

On tests, the sprite-fill case asserting `NL` filter sequences and seam colours goes, along with its `filters` helper and the unused `kGreen`. The file's header comment and the comment on the flat projection should describe only the blending saving, and the flat projection stays for the pixel positions the cases read. A test worth adding: a `Sprite` subclass whose `draw` reads the director's model-view stack sees exactly its own `getModelViewTransform()`, for a sprite under a translated parent. That guards the sprite draw path as the pixel-grid dependency leaves it. Existing blending and pixel tests should keep passing unchanged.